The operator instance is one flat record: mesh result arrays and counts, user settings such as mute, log-time and the full name, timing stamps and grid state all sit side by side. The output writers take the whole instance and report their status through an out-parameter. This makes it hard to see what a writer reads or changes, and it lets a writer touch state it has no business with. The writers should depend only on the settings, mesh result and timing they use, return their status directly, and keep the same behaviour. The mesh-writer tests must follow.

Today WriteNormals, and by the look of the shared test helper WriteMesh as well, takes an OperatorInstance by mutable reference plus a CStatus out-parameter. It reads fields such as resultValid, vertexCount, vertices, polygons, nodeValues, nodeValueCount, fullName, logTime and mute straight off the instance, and it stamps clockStart and clockEnd on it. The test helper even seeds the status with 12345 so that it can check the writer overwrote it. That sentinel exists only because the out-parameter makes it possible to forget to set the status.

I am grouping the instance into parts. The mesh result goes into `mesh`, a MeshArrays holding vertices, polygons, nodeValues, the three counts and `valid`, with a Clear that the bad_alloc path in Glomora_Update can call instead of resetting seven fields by hand. The user-facing options go into `settings` (fullName, logTime, mute and, probably, the normals flags). The timing goes into `clock`, with start and end. The grid state goes under `gridPolygonizer`. Each writer then takes const Settings, const MeshArrays, a StageClock, the context and the port, and returns CStatus. An alternative would be to keep passing the instance and only return the status. But then the const-ness stays lost, and a writer could still reach the simulation or grid state. Passing the pieces makes the dependencies explicit and lets the mesh and settings be const.

The signature change touches every writer, the transfer-operator callbacks that invoke them, and the driver's bad_alloc branch. It also touches the test helpers. WriterFn cannot stay a single function-pointer type cleanly, so Call becomes a template over the writer and simply returns what it returns. SetResult writes into instance.mesh, and SetUp sets instance.settings.fullName. The LogTiming helper that lived beside the normals writer reads the clock. It probably belongs with StageClock now, but I need to check where the mesh writer gets its timing line from so that both stay identical.

In this test file the work is mechanical. Each flat field access becomes the grouped one: resultValid becomes mesh.valid, vertexCount and polygonCount move under mesh, vertices and polygons move under mesh, logTime and mute move under settings, and clockStart/clockEnd become clock.start/clock.end. No expectation should change, and that is the point: these tests pin the behaviour across the regrouping.

The edge cases to keep covered are already here. Nothing is written when the result is invalid or vertexCount is not positive. Nothing is written for another port, and the mesh arrays are left intact (three vertices, four polygon entries, one polygon). A single triangle gets exactly one degenerate filler, so vertexCount becomes 6 and polygonCount 2, and the filler is not added again on a second write, since it stays in the mesh arrays. A refused set logs one line and returns Fail with no timing line even when logTime is on. The timing line appears only with logTime on and mute off, and clock.end must not precede clock.start.

One subtle point is the const mesh. The filler test shows that the filler persists in the mesh arrays between writes. If WriteMesh now sees the mesh as const, the filler must be added before the writer runs, or the writer has to take the mesh non-const. I need to confirm which, because the "adds no other" expectation on the second write depends on it.